The command line's handling of `--info` needs a precise, tested contract. `--info` may take `json`, written either as `--info=json` or as the very next argument, in any letter case. Any other next argument is not swallowed; it is the TEXT. So `--info jsonx` encodes "jsonx" as plain text info, and a trailing `--info` with nothing after it still means text. An empty `--info=` must be an error that quotes the empty value. Several other malformed inputs also need their own clear errors:

- `--help=x`, `-hx` and `-V1` are unknown options.
- A value-taking option left at the end of the line reports that it needs a value.
- `-j` without `--batch` is refused.

The options table today describes each option by a long name, a short letter, a `takesValue` bool and a `std::function` setter. The setters are lambdas that capture the parse's locals by reference. A bool can say only "takes a value" or "takes nothing". `--info` is neither: its argument is optional, and the next word belongs to it only when it is `json`. That case has no natural slot in the table. I would rather not special-case `--info` in the argument loop.

So I am restating what an option takes as three kinds: nothing, a value, or an optional word. A word is consumed from the next argument only when it matches. I am also moving the parse state into a `Parse` struct, which holds the options, `haveText`, `unscaled`, the names given and the `--scan` pictures. The setters then become plain function pointers over that struct instead of capturing closures. The combination checks, such as `--jobs` needing `--batch` and `--batch` needing `--out-dir`, can read the names given from `Parse` afterwards.

The tests should pin down the word rule in both directions:

- `--info x` gives text info with text "x".
- `x --info` gives text info.
- `--info json x`, `--info JSON x` and `--info=json x` all give json.
- `--info=Text` gives text.
- `--info jsonx` gives text with "jsonx" as the TEXT.
- Plain `x` gives no info.

On the error side:

- `--info=` must name the empty value as "".
- `--help=x`, `-hx` and `-V1` must come out as unknown options, while `--unscaled=yes` keeps "option --unscaled takes no value".
- A trailing `--size` must say it needs a value.
- `-j 2 x` must say `--jobs` needs `--batch`.

Each case should check the exact message, because these strings are what users see.